DATENAME always returns English month and weekday names, even after a script runs SET LANGUAGE. It should name months and weekdays in the session's language, and in English until a language is set. Scripts written for a non-English SQL Server session then give the same text they would there.

Today the SQLite ss_datename takes DatePart::Month and DatePart::Weekday to tsql::monthName and tsql::weekdayName, which know only English. It is registered without any connection data, so it cannot see what SET LANGUAGE changed. The connection already keeps its own DateSettings through registerSessionDates, and the date and conversion functions get that pointer as their function data. I want DATENAME to use the same per-connection settings, reading them through sessionDates(context). The naming helpers take the settings, and the language tables gain weekday names. I am not adding a second, separate language store.

registerCatalogFunctions must now take the DateSettings pointer. Its call has to move below registerSessionDates so that the pointer exists when it is registered. The other catalog functions keep their registrations as they are. The Postgres preamble also gets a per-language lookup keyed on a session setting, so both backends agree.

Tests should check English before any SET LANGUAGE, then localized months and weekdays after SET LANGUAGE (for example, Deutsch gives Sonntag), with weekday 1 being Sunday. They should also check that a second connection still gets English.